The interchange export source file does not match the project's formatting rules. Its kt/ includes are out of alphabetical order, and a one-line range-for loop keeps its body on the same line. The file should pass the formatter cleanly so style checks stop flagging it.

This is purely a formatting pass with no change in behaviour. In the include block, "kt/sample_file.h" comes before "kt/interchange.h", but the formatter's sorted include order wants interchange first, then sample_file, segment_file, and textgrid. In runInterchangeExport, the loop over exported.notes that writes each note to err with the "quenlith-cli: " prefix puts its body on the same line as the for. The formatter probably forbids short single-line loops, so the body moves to its own line, and I leave it without braces.

Reordering these headers should be harmless, since each one ought to be self-contained, but I still want a rebuild to confirm nothing depended on the old order. The output text and its order stay exactly the same, so no test needs to change. The check that matters is that the formatter reports this file clean.